Today ingestion handles only RSS, and only items that carry a date. An Atom or RDF feed gives nothing, an RSS item without a date is silently dropped, and characters that Windows-1251 cannot hold (accented Latin, for example) are lost when a feed is converted. Atom and RDF entries should be ingested like RSS items. Under the option "Сохранять сообщения без даты", undated messages should be kept and dated with the run's time. Foreign characters should survive the conversion so that no text is lost.

Right now `ItemExtractor` only knows the positional RSS walk. `WalkNodes` fills `fields_` from leaves and calls `ItemComplete` once `flags_` has every item field, pub date included. An item without a date therefore never completes. `ItemComplete` builds the `MessageValues`, runs the uniqueness test against `storeIndex_`, writes the block, and clears the item. Leaf values go through `AppendUtf8AsCp1251`, which probably drops or substitutes characters the code page lacks. That is why text is lost.

I'll split `ItemComplete` so the test-and-write part becomes `Keep`, which returns whether the message was kept. The RSS path only clears the item when `Keep` succeeds, so a dropped item keeps its fields and later leaves repeat the test, as documented. Atom and RDF entries arrive already parsed as a `FeedEntry`, so a separate `AddEntry` can feed `Keep` directly instead of bending the positional walk to fit other layouts. An entry with no description takes its title as the description so it still has a key. An entry with no date uses `undatedDate_`, and if that is empty the entry is skipped. For RSS, the undated case is handled after the walk returns from a depth-2 child, but only when the element is a namespace-less "item" and `flags_` lacks only the pub-date bit. Then I fill in the run date and complete the item.

The run date comes from the caller, which passes the local RFC 822 time converted to Windows-1251. The caller also has to detect the format and call `AddEntry`. Leaves switch to `AppendUtf8AsCp1251Refs`. Tests should cover these cases: an undated RSS item kept only with the option on; an item missing its title staying dropped; an Atom entry without a description getting its title as the description; a duplicate entry rejected by key; and "é" stored as "&#233;".